The command-line tool cannot rearrange channels. Anyone scripting changes to a radio image has to open the application to move a block of channels, sort a range, insert an empty slot or delete channels. I want an `arrange IMAGE -o OUT` subcommand that takes `--move`, `--sort` (optionally followed by `--range`), `--insert` and `--delete`, and applies them in the order given. The result must be exactly what the application produces. If an operation is refused, the error should name that operation, nothing should be written, and the exit code should be 2. Usage mistakes should be reported clearly.

The core already has the channel arrangement operations: MoveChannels, SortChannels, InsertChannel and DeleteChannels. Each takes an image and its BandLimits and returns a result that either succeeds or carries an error text. The application reaches these through its arranger, but the CLI only offers commands such as diff and import-csv. The CLI tests should therefore pin the new command against those same core functions. That way, if the command and the application ever drift apart, the test catches it.

For the main test I build a default image with three receive frequencies out of order in A001–A003 and a used B128 (channel 256). I then run one command that moves, sorts, inserts and deletes. To get the expected bytes, I apply the same core calls in the same order to an image passed through PassThroughGrid, which is how the existing tests prepare the reference. A001:A003 maps to moving channel 1 to position 3, A002-A003 maps to 2..3, and B127-B128 maps to 255..256, so channel names map to 128 per band. I also check two frequencies directly, so a reader can see that ordering matters: channel 1 ends at 145 MHz, and the inserted slot pushes 147 MHz to channel 4. The sort range is written as `--range=A002-A003` to cover the attached form of the option.

For refusal, I insert into band B while B128 is in use, after a move that succeeds. The command must exit with 2. The error must contain the operation and its argument ("--insert B001: B128 "), so the user knows which step failed. The output file must not exist. That last check shows the command works on a copy in memory and writes only at the end, rather than leaving behind a partially arranged file.

Two usage errors go in the routing table alongside the existing ones, and both expect exit 2 with nothing written. The first is an arrange command with no operation, whose message mentions "at least one operation". The second is a `--range` that does not follow a `--sort`, whose message must say "--range belongs right after a --sort". The test file needs the channel_arrange header for the reference calls. The CLI's argument parsing and help text still need to be written to match these expectations.